The shared helpers behind the options dialog and options preview tests (loading the libraries from the build tree, the scratch folder, and clips made on demand) live in a namespace named just `test` inside the application's namespace. That name reads as general test support for the whole app rather than support for these two suites, and it can easily clash with other test helpers that pick the same obvious name. The helpers should be scoped clearly to the options tests, and both suites should keep behaving exactly as they do now.

The helper header declares `LoadLibraries`, `ScratchFolder` and `Clip` inside `quillon::app::test`. `LoadLibraries` returns the loader's error text, or an empty string on success. `Clip` takes a file name and a `fixtures::ClipSpec` and makes the clip in the scratch folder on first use. Both test classes, `OptionsDialogTest` and `OptionsPreviewTest`, call these helpers as `test::LoadLibraries()`, `test::Clip(...)` and `test::ScratchFolder()`. They call `LoadLibraries` in `initTestCase` and the others in almost every slot.

The trouble is the name. A namespace called `test` nested in `app` reads as the app's general test support, and it is probably the first name another set of helpers would pick. If a second helper header ever opens `quillon::app::test`, or a test file pulls in two such headers, the declarations merge or collide without any warning about who owns them. These helpers only serve the options suites, so the name should say so. I am moving them to `quillon::optionstest`. It sits directly under `quillon`, not under `app`, and it is specific enough that nothing else will claim it by accident. I could instead nest a more specific name under `app::test`. That keeps the generic `test` level that causes the trouble, and it makes every call site longer. A flat, descriptive namespace is simpler.

Only the namespace changes. The opening and closing lines of the header get the new name, and the calls in both test files go from `test::` to `optionstest::`. The test files currently reach `test::` through some enclosing namespace or using-declaration. I still need to check that `optionstest::` resolves the same way from where they stand, since it is one level higher than before. The source file that defines these three functions must also reopen the new namespace. If it is missed, the declarations have no definitions and the build fails at link time. I need to find that file and change it too.

One edge case matters here. The header names `fixtures::ClipSpec` unqualified. Inside `quillon::app::test`, lookup could find it through `quillon::app` or `quillon`. Inside `quillon::optionstest`, only `quillon` and the global scope remain. If `fixtures` turns out to live under `app`, the header stops compiling and needs a qualified name. I also need to search the project for any other user of `app::test` so that none is left pointing at the old name. The test files also use `fixtures::Container` and a bare `Container`; those uses do not depend on this namespace.

Nothing about behaviour changes. The checks I rely on are that the project builds and links with the renamed helpers, and that both suites pass unchanged. Their slots cover the probe-driven stream choice, output names, preview frames, still pictures and tooltips, and they already exercise every helper. No new test is needed. A clean build with both suites green shows the rename is complete.